The replay test helpers still read the running game through a process-wide `RunningGame` global. The rest of the code is moving to reach it through the harness's shell instead, so these helpers no longer match the tests around them, and they depend on hidden global state. As long as that is true, the global cannot be retired, and a replay cannot be tied to one particular harness. The helpers should ask the harness they are given for the current game. The replay should behave exactly as it does today: the same targeting, the same checksums, the same score bookkeeping and the same exit sequence.

Right now the replay code asks the global `RunningGame` for everything. `Target()` takes no arguments and scans `UpperTerrorists()` and then `LowerTerrorists()` for the first terrorist that is Walking or Shooting. The `step` lambda inside `RunReplay` pushes a scene checksum only while a game runs, and it copies `Score` and `Level + 1` into the result. The `playing` lambda captures nothing and checks for the Intro, Playing and LifeLost phases. The keep-alive path writes `Health = 50` through `StateForTests()`. Shot counting compares `LastShotTick()` against `lastShot`. The exit loop, bounded by 3000 guard iterations, answers the name question, unpauses and taps Escape.

The need is consistency and an end to the dependency on the global. The other tests, the recorder script and the bonus and game fixtures are all moving to `Shell().RunningGame()` on their harness. This file has a `Harness& h` at hand in every place it touches the game, so it should do the same. Once every reader has moved, the global can probably go away, though I still need to check for any remaining users elsewhere before removing it.

I will give `Target` a `Harness&` parameter rather than passing it a game pointer. That matches how the recorder script is going: there, `Target` takes the `Recorder&` and reaches the game through `r.H()`. It also keeps the null check inside the helper. The `playing` lambda now has to capture by reference to see `h`, so I change `[]` to `[&]`. The `step` lambda already reaches `h`, so it only needs its reads rewritten. I will call `h.Shell().RunningGame()` each time rather than caching the pointer in a local. The game can end, or be torn down, between one step and the next, and in the exit loop between a tap and the next iteration, so a cached pointer could dangle. Fresh lookups keep the same semantics the global gave.

The edge cases stay as they are. The checksum is still taken only while a game exists, because the menus blink on the absolute clock. The check after `step()` still tests for the game and for the player before it reads `LastShotTick`, since the step itself may have ended the game. The keep-alive write still has no null check. It sits inside the loop, which `playing()` only enters while a game exists, and the button and key posts in between do not advance frames, so this is unchanged.

Nothing else in this file needs to change. `Engine().ihSceneChecksum()` and `SeedRandom` are separate globals and are not part of this move. The `SwitchScreen` call already goes through `h.Shell()`. The other test files are being updated in step, and so are the recorder script and the `Key::LetterP` spelling in the game tests.

For testing, the existing replay tests are the check. For the same seed, with and without `keepAlive`, the checksum sequence, the kill, shot and score counts and the levels reached should all come out the same as before. The exit loop should still leave the game within its guard for both a paused game and one that reaches name entry. If the global is removed later, this file must still compile, which shows that no stray reference remains.